When the editor is killed while it is training the checker's class archive, two things go wrong. The training Java process keeps running without a parent. Its half-written part file also stays in the cache folder for good, and nothing ever cleans it up. The wanted outcome is that the training dies together with the editor, and that leftover part files from earlier killed editors are removed. This keeps the cache folder holding only the finished archive.

Today `makeIfMissing` starts a `QProcess` that writes the archive to a part file named after the application pid, then renames it once it is whole. A normal exit goes through the `finished` handler. A SIGKILL of the editor skips all of that, so the child outlives it and the part file stays behind. Because the pid differs next time, no later run ever touches that file again. The destructor cannot help, since it never runs on a kill. So I make the kernel do it: a child process modifier calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the forked child, which needs `<sys/prctl.h>` and `<csignal>`.

For the leftovers, I sweep `*.part` files in the target's folder before starting. Another editor may be training at the same moment, so I only remove parts last modified more than 600 seconds ago. A training takes seconds, so a part that old belongs to no one. The existing archive test should plant a part file with its modification time an hour back. After training, it should assert that the folder holds only the made archive.